The gold "6002" query simulator answers every query id from fixed demo rows, so the day's order and match queries never reflect what the trading simulator has actually booked today. A client that places orders and then queries its day orders or matches gets canned data that disagrees with the trades it just made. Day queries should be answered from the trade book's current rows, filtered by the request's prod_code, exch_code and b_offset_flag conditions where they are given, and paged like any other query. Other query ids keep today's behaviour.

Today Answer records the request's parameters, fails with a close fault when failing is switched on, and reads query_id, paginal_num and the page. It then asks RowCount(queryId) how many rows exist and fills each requested field through Value(field, r). A row count of zero is reported as HJ006002, "query id does not exist". Every value comes from the static table, and nothing about the live trade state can get in.

What I need is for the trade side to supply rows for its day queries. The cleanest approach is a pluggable source: a std::function that takes a query id and returns an optional list of rows, each a map from field name to value. An empty optional means "not mine", so the static path still handles it. This avoids any dependency from the query answers on the trade answers class, and the wiring code can point it at the book's day rows. The alternative of pushing rows into the query object whenever a trade happens would duplicate state and race with resets. SetDaySource stores the function under m_lock.

The source probably takes the trade side's own lock. So I copy the function under m_lock, release it, and call it outside. Filtering also happens before I take the lock again. The request conditions map onto row fields: prod_code to prod_code, exch_code to exch_code, and b_offset_flag to offset_flag. An empty or absent condition matches everything. One point to watch: row[field] on a non-const map inserts an empty entry when a row lacks the field. That is harmless because the rows are my own copy, and a missing field then compares as "". When building answer columns I use find instead and emit "" for a field the row lacks.

For edge cases, a day query with zero rows left after filtering must not return HJ006002. The query id exists and simply has no rows today, so that error stays reserved for the static path. Paging uses the same size and page arithmetic over the filtered count, indexing into the filtered vector. The request is still recorded and m_fail still wins, even for day queries. The header needs Row, the DaySource alias and the includes, and its comment should describe the new behaviour.

Tests should cover several things. A day source answers its id with matching rows and leaves other ids on the static table. Each of the three conditions filters, and an empty condition does not. A day query with no matching rows returns success with no rows instead of HJ006002. Paging walks across the filtered rows. Fields a row lacks come back empty. FailQueries still closes day queries, and their parameters still show up in Requests().